When the launcher restarts itself after a self-update, a play request that is still pending is lost, because the restarted program starts without it. The pending, still-fresh request should carry over into the restarted program, so a play link that arrived just before an update still gets played.

Today App::restart copies args_, lets each plugin edit_restart_arguments the copy, calls each plugin's before_restart, and then execs the executable. The application itself has no way to add anything to that command line, so state kept only in memory, such as the PlayRequest, dies with the process. I want a builder hook whose result is appended last. It has to be asked after every before_restart, so that nothing a plugin delivers during that step, perhaps a late link, is missed. A plugin can't do this cleanly because it doesn't own the application's state. I'll pull the whole ordering into one free function, restart_command_line, so that App::restart and the test double build the command line the same way. If no handler was set, nothing is appended.

The app-side handler takes the pending request under its mutex and clears it, so this process can't also play it. It hands the request over only if it is fresh, as a scheme link that needs no escaping because tokens are limited to letters, digits, "-" and "_". Otherwise it returns nothing. TestApp::restart now throws RestartRequested carrying the command line. Tests should pin down that the hand-over argument comes after the plugin-edited arguments. They should also check that an expired or already-taken request yields no extra argument, and that the request is cleared once it is taken.